Pasting a table drawn with merged cells into the cutting-area or use-report grids goes wrong. Writer's HTML leaves out the places a merged cell covers, and Calc's text leaves them empty. So values shift into the wrong columns, or stay blank where the person sees the merged cell's value. Every pasted line should hold, in each column, what the person sees there. This needs to be checked against real LibreOffice copies.

Today htmlTableRows treats a cell merged over several rows or columns as one cell belonging to its first row. Writer's HTML omits the covered places, so the later cells of a row move left into the wrong columns. Calc's plain text keeps the columns but leaves the covered places empty. That makes the forestry or quarter of the lower lines empty. I want the table read as a full grid, so every place carries the text of the cell covering it. Then clipboardRows gives that value whether it reads the HTML or the spreadsheet's text. It should use the HTML grid to fill the text's empty covered places, not guess from emptiness. Calc's text alone, with no HTML, still keeps those places empty in their columns.

The tests need real copies, so I am recording LibreOffice 7.4 output of one three-line table, both from Writer and from Calc. The forestry cell spans all three rows, the quarter spans two, and the two areas of the last line are one cell. Each copy gets a fixture name in the test header next to the existing writer_table and calc_range. The tests should check that clipboardRows and htmlTableRows both give the seen rows for both copies. They should check that the text without HTML keeps its empty places. The dialog test should check that the stored FUR_WoodHarvesting rows hold every value in its column.